When mpget is given a chunk list over the web and the server sends that list very slowly, Ctrl-C or SIGINT does nothing until the list fetch ends. That can take seconds or longer. A signal that arrives before the transfer starts should end mpget promptly with exit code 130, as it does once the transfer is running.

Today LoadChunks calls vorlek::FetchChunkList(source, digest). For a web address, that builds an HttpClient with HttpOptions, with redirects followed and the body capped at ChunkList::kMaxTextBytes. Nothing in that path looks at gSignalled, so a trickling list holds the process until the body is complete or the fetch fails. HttpOptions already has a cancel pointer, probably the one the part downloads use. I will give FetchChunkList an extra const std::atomic<bool>* cancel, pass it through to o.cancel, and have LoadChunks pass &gSignalled. A local file read doesn't need it. I prefer this to having the signal handler exit on the spot because it reuses the cancellation the client already supports.

When the fetch is cancelled it will probably throw. The exception reaches main's generic std::exception catch, which currently returns 1. That catch should return 130 when gSignalled is set, and the header comment on exit codes needs to say that 130 also covers a signal before the transfer began. Any other callers of FetchChunkList need a look for the new parameter. The test should serve a list of about 4 KiB at 500 bytes per second, send SIGINT after one second, and expect exit code 130 within three seconds.